Terminal options that are also session settings, such as the output format, expanded display, timing and MULTILINE, cannot be read or changed by name. Commands like \pset NAME, \set NAME, \x and \timing each need to look a setting up by name, set it from a typed value, show its current value, and list the names in their group. Today there is no shared, name-based way to do this, so each command would otherwise keep its own copy of the mapping.

Today this header declares terminal_options and its parsers, parse_positional among them, but nothing that reaches a single option by the name a command gives it. Some of those options are also settings. I want one name-keyed interface, implemented in option_settings.cpp, so the commands share it. Another file also drops its include of session/settings.h, which suggests settings handling is moving toward the options. I will check for remaining users of that header. A group enum covers pset, set, and own. It stops \pset from reaching a \set-only name, while letting a caller with no group look up any setting.

The setter needs three outcomes, so it returns std::optional<bool>: true when the value is applied, false for a value the setting does not accept, and nullopt for an unknown name. Names match regardless of letter case. For example, "MULTILINE" and "multiline" should find the same setting. switch_value parses "on", "off" and similar words. Tests should cover case-insensitive lookup, a rejected value leaving the option unchanged, the group filter returning nullopt for a name outside the group, option_value round-tripping a value just set, and setting_names returning a stable order.